When the window manager carries out show-state changes itself, several ShowWindow calls in a row behave wrongly. Each call judges the window by its last reported state, not by the change already asked and still pending. Examples: minimize then restore, SW_HIDE right after a requested show, or SW_RESTORE of a window that was minimized from maximized. On Windows each call finds the state the previous call left. Here the calls should chain the same way. Showing a hidden window minimized or maximized should also be handed to the window manager.

Today `request_show_state` takes only a `backend_show_state` and an activate flag, and nothing records what was asked. `core_show_window` decides from `was_visible`, `w->minimized`, `w->maximized` and `w->restore_to_maximized`. Those only change when `platform_window_state_changed` arrives. So a second call made before the window manager answers works from stale facts. It may skip a restore it should do, send WM_QUERYOPEN twice, or fail to turn SW_RESTORE back into a maximize. The request path also applies only when `was_visible`, so hidden-to-minimized and hidden-to-maximized never reach the window manager.

I will carry the request as a small struct holding the state, activate, and whether a minimize came from a maximize. I will add a virtual query on the backend that returns the request still outstanding. The default returns nothing, so backends that make changes synchronously keep the current logic. The core derives shown, minimized, maximized and restores_maximized from the asked request when one exists, and only for calls not coming from the backend. I keep the pending request in the backend rather than in `core_window`. Only the backend knows when the window manager has shown or refused the change, and it drops the request then. `set_show_state` must also clear it, because the core has then made a change of its own. The sim backend has to do the same.

There are edge cases. SW_HIDE on a window that is not yet visible but has a show pending must cancel that show and return TRUE. WM_QUERYOPEN needs a way to be skipped when the caller already asked it. Tests should cover minimize followed by restore before any report, SW_RESTORE after minimizing from maximized, and hide cancelling a pending show.